The worker's task settling does not match what a durable run does, and it can overwrite other writers' work. When a task exhausts its retries or its body panics, the instance stays in progress at that task and is offered again forever. A `max_retries` of 0 still allows one retry. A worker whose claim was taken over while its body ran still saves its result over the new holder's state. A result saved just before a worker stopped is never moved on from. A failure that cannot be stored is treated as recorded. Settling should be final, respect the claim, and lose nothing.

Today the worker settles a task with a plain `save_snapshot` and then releases the claim. If another worker took the claim while the body ran, the result still lands in the stored snapshot. The release then fails with "Claim owned by different worker: w2", and the completion check never runs. The instance is left in progress holding a result from a worker that no longer owned the task. Giving up is also soft. Once the retries are spent, or when a body panics, the instance stays at the task and in progress, so polling keeps handing it out. The retry count is off by one as well: `max_retries` 0 still schedules a retry.

Both problems come from the save not being tied to the claim or to the state the worker read. I want the settle to go through a fenced save, `save_claimed_snapshot` with a `ClaimFence` over the worker, the task and the snapshot it saw. The store then refuses the write if the claim is gone or held by someone else, if the instance moved or recorded a result meanwhile, or if it already finished. The other option is to keep save-then-release and check the claim first. That still leaves a window between the check and the write, so the fence has to live in the store's own operation. When the fenced save is refused, the worker should not treat it as an error. It discards the outcome, logs "claim lost or instance moved on by another writer; outcome discarded", returns in progress, and leaves w2's claim alone.

The same reasoning applies to pause and cancel requests and to the signal drain. Going through the backend choice, `check_and_cancel` and `check_and_pause` should each be the chosen store's single operation. They must not be a load, change and save that a concurrent writer could slip into. A test counts those calls, checks that the `save_snapshot` count does not move, and checks that `get_signal` is never called. The drain should take a buffered event through `take_buffered_event`. A failure there must lose no event, so the drain test injects its failure into that call instead of into the second `save_snapshot`.

Exhausted retries and panics should fail the instance with the task's error, "boom" or "Task panicked: exploded", the same as a durable run does. After that the instance should never be polled again. The retry test should also pin the number of body calls to retries plus one, with zero retries for `max_retries` 0. One edge case is a failure whose save itself fails, whether that save is the scheduled retry or the failed state. The worker must report the backend error ("disk full") and must not assume the failure was recorded. The instance should stay in progress with no retry state, and the claim should still be released.

There is a recovery case too. A worker can stop after storing a task's result but before moving the position on. The next worker to poll it should finish from the stored result and not run the body again. With no successor that completes the instance with the saved output, and with a successor it moves to `b`. The old expectation belongs to the not-run test, where a polled copy that already holds the result returns in progress. It conflicts with this and should go.

Other tests probably need to follow the store's new operation names, such as `insert_snapshot_if_absent` and `find_snapshot` in the lifecycle tests. The store contract tests should pin down the fence itself. In this file the commit-failure test now injects into `save_claimed_snapshot` rather than `save_snapshot`.